When a client's update is applied, noting the stamps it brought walks the whole shared text, so the cost of each update grows with the document's size. Limit that work to the text the update actually inserted. Without that, large documents make every client edit slow.

Today note_brought_stamps takes only the client's stamp and scans content() from its start. It tracks the last live stamp format it passes, and it does this for every item in the document. That is linear in the document for every applied update, even when the update inserted a single character. The caller already knows which text the update carried, so I will pass those pieces in as OwnStamped entries with their stamps unset. For each entry I look up the client's structs with find_struct_index and go through the items in its clock range. I keep only live, new String items. For each one I look left for the nearest live stamp format, bounded by kNearStamp steps, because a client's own stamp sits right before its text.

Some cases I have to handle. The format must be new and must not come from this worker's own client. A range whose client or clock is unknown is skipped. If no stamp lies within the bound, the text is not noted. Since relayed frames now go over every text note, I split the note cap so own-stamped notes get a smaller bound than claims. The declaration gains the texts parameter, and its caller has to build that list. A test should check that a stamp the client placed before its own text is noted, and that stamps outside the update's text are ignored.